Redirects are resolved in two different ways. The download and file-size-check sessions follow a Location with a helper that handles protocol-relative and plain relative forms, but it passes other schemes and control bytes straight into the next URL. Meanwhile the netlib redirect helper rejects "//host/path" and relative Locations outright, so it refuses redirects servers actually send. I want one redirect resolver that handles every ordinary Location form and refuses blank ones, ones with control bytes, and ones naming a non-HTTP scheme. Both sessions should use it.

Today `ResolveLocation` in HttpTransferRules trims the Location and keeps absolute http/https URLs as they are. It gives "//host" the base's scheme, puts "/path" on the base's origin, and reads anything else against the folder of the base path, with the query removed first. It never rejects anything except a blank value. So "ftp://m/x" is glued onto the folder as if it were relative, CR/LF bytes go through untouched, and a base without "://" returns the Location trimmed but otherwise as it came. `RedirectTarget` is stricter than it needs to be: it accepts only absolute http/https and "/path". I would rather widen `RedirectTarget` than keep two resolvers that disagree.

So `RedirectTarget` takes on the full resolution rules from `ResolveLocation`. It keeps its own refusals: empty output for a base that isn't a URL, for any control byte, and for a Location that carries a scheme other than http or https. Scheme detection probably has to look for a scheme-like prefix before a colon, so that "file:///etc/passwd" is refused rather than treated as a relative name. The trim must happen before every other check. Then "  /spaced  " resolves and "   " comes back empty. A base with no path should resolve relative names against "/". After that, `ResolveLocation`, its `HasScheme` helper, its declaration and its test can all go. `FollowRedirect` and `OnResponseHeader` switch to `RedirectTarget` and include its header.

The test should move over the old `ResolveLocation` table unchanged and run it against a base that has a port, a folder and a query. It should add the refusals: ftp, file, and an injected header. It should also pin a pathless base for both "a" and "/a", and a base that is not a URL.